When a store transfer fails or is cancelled, the answer to its last request can still arrive later. Today that late answer can be taken by the next transfer as its own first answer, or its records can be written into a store that now points at a different image. Late answers to abandoned requests should be ignored so stores only get records that belong to them.

Today, when TransferStore ends with a zero result it requeues outstanding work and clears m_transferring, but m_state can stay at LS_WAIT_ANSWER. The next transfer then starts with the link still waiting, so a reply to the cancelled request looks like the answer to the new transfer's first request. HandleReadAnswer adds to this: it checks only m_state and that the store still owns its unit's slot before calling StoreAnswer. It never asks whether a read of ours is actually outstanding.

I'll fix both ends. On failure, TransferStore drops LS_WAIT_ANSWER back to LS_READY. In HandleReadAnswer, with a store set but no m_bulkOutstanding, or a bulk mode other than LTM_READ, the answer is discarded. The state goes to LS_READY only when nothing is outstanding, so a pending write keeps waiting. A test should cancel a read, switch the store to another image, deliver the stale answer, and check that no records land in the store and that the next transfer still gets its own answer.